The IPC frame tests still pin down a helper that derives a topic by masking off the low 16 bits of a message ID. That helper is going away, and nothing should depend on it anymore. The test suite should stop asserting its behaviour so the suite stays coherent with what the frame code provides.

Today the test file has a case named TopicIsTheMessageIdWithoutItsLow16Bits that calls TopicOf on a few IDs. It expects 0x300001 and 0x300000 to map to 0x300000, 0xF0014 to 0xF0000, and -1 to 0xFFFF0000. The helper is being dropped from the frame code, or has already been dropped, so this test either fails to compile or guards behaviour nobody should rely on. Rewriting it to target some replacement makes no sense, because there is no like-for-like successor to describe. So I delete the case outright and leave the malformed-frame checks and the Header builder alone.

Other code still needs a look. Any callers of TopicOf elsewhere, such as dispatch or subscription code, have to be moved off it or this file's siblings won't build. If topic grouping is still needed somewhere, it probably lives in the caller now. In that case the edge cases this test covered, the exact-boundary ID and the negative ID that masks to 0xFFFF0000, should be re-tested there.